The record store header and its neighbours have drifted from the project's formatting style. There is a misaligned continuation of `int limit` in `fetchListing`, and `fetchRecord` is wrapped although it would fit on one line. Bring them back into line so formatter checks pass and later diffs carry only real edits.

In this header, the wrapped `int limit` parameter of `fetchListing` sits one column short of the opening parenthesis. `fetchRecord` is split across two lines although the whole declaration fits within the column limit the rest of the code seems to use. The sibling files show the same drift. The `RecordStore` source wraps `fetchListing` and packs the `fetchRecord` column list into a grid. Template heads sit on separate lines, trailing comments in `StoredItem` are aligned unevenly, and a test's braced list mixes alignment styles. All of this looks like the output of an older or different formatter configuration, probably not hand edits.

I mean to only re-run the formatter, not hand-tune the layout. That keeps the result reproducible and touches no behaviour: signatures, comments and column order stay the same. Besides the formatter, a check needs to pin down that the project builds and the existing tests, reformatted only, still pass. Running the formatter again should then report nothing.